The file dialogs for saving and opening journeys always speak English, even when the game shows in another language. The window titles ("Save As", "Open"), the warning that a chosen name is too long, and the question asking whether to replace an existing file never pass through translation, so translators cannot cover them. Everything the player sees in these dialogs should appear in the language in use, consistent with the rest of the game's journey messages, which are being made translatable at the same time.

Today the dialog class builds its title with QStringLiteral, choosing "Save As" or "Open" from the dialog's kind. When whyNameDoesNotFit finds a problem with the chosen file, it reports an error, also built with QStringLiteral, with the reason filled into %1. When keepsExtension is set and the file already exists, it shows a QMessageBox that asks about replacing it, and that text is a QStringLiteral too. None of this can be translated.

This class derives from QFileDialog, so tr() would work, but its context would be the class's own name. I prefer QCoreApplication::translate with an explicit "FileDialog" context. That gives translators a stable, readable context, and it is the same call non-QObject code in the platform layer would need, so it needs only an include of QCoreApplication. The caller already runs its own strings, including the journey filter, through TGame::tr, so what it passes in arrives translated. The %1 placeholders stay in the source strings and are still filled with .arg, so translators can move them. The object name "ReplaceQuestion" stays a literal because tests and lookups depend on it, not the user. The box reuses windowTitle(), so it picks up the translated title for free.

A test should confirm that the object name is still "ReplaceQuestion" and that, with no translator installed, the titles and messages read exactly as they do now. Installing a test translator for the "FileDialog" context should then change the title. The translation source files probably need regenerating to pick up the new strings.